When an interrupted multi-file save is finished from its leftover record, only the top folder is synced before the record is dropped. Renames that land in subfolders may therefore still be unflushed when the record disappears, so a second crash can lose those files with no record left to repair them. Finishing a recorded replacement should make every affected folder durable, the same way a normal save and a rollback already do, before the record is removed.

Today `syncFolders` takes the `Pending` list and, besides syncing the locked folder itself, collects the parent directory of each pending file's path. Every directory whose `nameOf` is not "." gets opened and fsynced. `saveFilesTogether` and `putBack` both call it before `dropRecord`. `finishRecordedReplacement` works differently. It replays the recorded `Step`s through `carryOut` and then calls only `folder.sync(record)`. A step whose target sits in a subfolder renames into that subfolder, and nothing makes that rename durable before the record goes away. That is the gap.

The recovery path has no `Pending` objects. It only has steps with a `target` name relative to the folder, so I can't pass it to `syncFolders` in its current form. I'd rather not build fake `Pending` entries, since they carry more state than the function needs. Copying the subfolder loop into the recovery function would also work, but it would duplicate logic that has to stay identical. So I'll change `syncFolders` to take a `QStringList` of target paths. For the two existing callers I'll add a small `pathsOf` helper that extracts `file.path` from the pending list. In recovery I'll collect `folder.filePath(step.target)` for each step that `carryOut` finishes successfully. An early `return false` skips syncing entirely, which is the same as before. The dedup check and the "." filter stay as they are, so targets in the top folder still add no extra sync.

A test should pin down a recorded replacement whose targets sit in one or more subfolders. After recovery returns true, the record must be gone and every target must hold the recorded bytes. Ideally the test also observes that each subfolder was synced. A top-level-only case should behave exactly as before.